When the Check Show findings list opens a Quorvel position finding, the position sheet always starts at position 1, slot 1. That leaves the user hunting for the faulty object. The sheet should open at the position and slot that the finding names.

Today TQVPositionSheet::open() takes no arguments. It hard-codes m_position to 1, sets m_work.slotRow to 1 and shows the device of slotRows[0]. Nothing outside can choose where it lands, so the check window's finding (for example position 12, slot 3) cannot be honoured. The fix is to have open take a position and a slot. Each value is used only if it lies between 1 and kQvPositions or kQvSlots respectively, and otherwise falls back to 1. That way a caller passing 0 or garbage still gets the old behaviour. The device shown has to follow the chosen slot, using slotRows[slotRow - 1], or the sheet would show slot 1's device beside slot 3's row.

Every existing caller of open() needs updating, or the parameters need defaults. The check-window route that passes the finding's place also still needs a look. A test should open the sheet at position 12, slot 3 and check that the current position, slot row and shown device match. Out-of-range values should fall back to 1.